The broad-phase test for pair order does not really test the broad phase it sets up. It creates four proxies and checks their ids, then builds a second broad phase from shrunken copies of their fat boxes and runs every pair check on that copy instead. One case is also missing: several proxies moved in a frame, buffered in an order other than id order, must still yield each pair once, sorted by id. The test should run on one broad phase from start to finish, cover that case, and end by checking that the tree is still valid.

Right now the test creates four boxes in `bp` and checks that they get proxy ids 0, 1, 3 and 5, with the inner nodes taking the ids in between. It then builds `bp2`. For each id it takes the fat AABB from `bp`, shrinks it by 0.1 on each side, and creates a proxy whose user data is the id cast to a pointer. Everything after that point runs on `bp2`: `UpdatePairs` with a `PairRecorder`, `MoveProxy`, `TouchProxy` and `DestroyProxy`. So the broad phase whose ids are checked is never queried. The pairs come from a copy whose ids only line up if `bp2` happens to assign the same ids. That copy exists only to get the ids into user data.

The copy isn't needed. `CreateProxy` takes the user data before it returns the id. I can pass a pointer to a slot in a small `idOf` array, then write the returned id into that slot. A recorder local to the test reads both pointers in `AddPair` and records the pair of ids. The slots live in the same scope as the broad phase, so the pointers stay valid. I'm choosing this over keeping a copy, and over predicting the ids in advance, because the test stays on one object. The id assertion then sits next to the pair assertions that rely on it. The shared `PairRecorder` probably treats user data as an integer itself, so the local recorder replaces it for this test.

On the first `UpdatePairs`, each overlapping pair can be found from both of its proxies. The expected result is still {0,1}, {0,5} and {1,5}, each once, in ascending order. A second call with nothing moved must report nothing. Moving proxy 3 (the far box) onto the others should report only its pairs {0,3}, {1,3} and {3,5}.

The new case moves proxy 5 first and proxy 0 second, so the move buffer holds them out of id order. Proxy 5 grows upward to (1.5,0)-(2.5,5) and proxy 0 to (0,0)-(2,4). The pair {0,5} is found from both moved proxies, and the output must come out as {0,1}, {0,3}, {0,5}, {1,5}, {3,5}. This pins down that the sort and de-duplication work across the whole buffer, not just within one proxy's query.

The later steps keep their purpose. A small move of proxy 3 inside its fat box buffers nothing, so no pairs are reported. The touch step now touches proxy 1 rather than 5, and expects its current neighbours {0,1}, {1,3} and {1,5}. I check those boxes against the moved shapes of 0, 3 and 5: 1 is (1,1)-(3,3), 0 is (0,0)-(2,4), 3 is (0.55,0.5)-(1.55,1.0), 5 is (1.5,0)-(2.5,5). The last step touches and then destroys proxy 1. The destroyed proxy stays in the move buffer and must be skipped, giving an empty result. The proxy count must then be 3, and `TestOverlap(0, 3)` must still hold.

Last, I call `GetTree().Validate()` after the destroy, so the tree's structure is checked after all these moves and the removal. The existing check that the allocator's live-block count returns to its starting value stays as the final assertion. It confirms the broad phase frees everything when it goes out of scope. No production code needs to change for this; it is a test-only rewrite.